The information dialog and the news dialog each build their own server-text pane and "关闭" button by hand, and the copies have drifted apart: the pane settings no longer match between them. Both dialogs should show server text and close the same way, from one definition.

Right now TFrmInformation's constructor creates redtMsg as a QTextBrowser that is read-only, takes no rich text, does not open links, always shows the vertical scroll bar, uses formFont(14) and has a document margin of 14. It also creates btnClose with its name, minimum size and a connection to accept. TFrmNewsDlg repeats almost the same setup with margin 16. It also disables external links, which the information dialog never does, and it never sets read-only. I'll move both into shared helpers, a pane builder taking the margin and a close-button builder that wires accept, so each dialog gets the union of settings.

The information dialog keeps its margin of 14 and still calls setDefault(true) on the button itself. The news dialog keeps its own NoFrame setting, because those are per-dialog choices. I still need to check that the header declaring the helpers is included here. A test should check that both panes refuse rich text, follow no links (internal or external), are read-only, keep their own margins, and that the close button accepts the dialog.